The Serialization command in the main window does nothing except refresh the command states, so users cannot set up serial numbers for programming. Choosing it should open a serialization dialog in which the user edits the settings, reads and writes, and loads or saves configuration files. The dialog's Read and Write controls should follow whether a job is running.

Right now the IDM_SERIALIZATION case shares a branch with IDM_SETUP in OnCommand, and both only call RefreshCommandStates. I'm giving the window two owned objects held in unique_ptr members. One is a SerializationForm, which fills the engine's serial block and asks the shell whether a job is running. The other is a SerializationDialog that shows that form. Both need the shell, so I create them in the constructor body after shell_ is built. I declare them before shell_ so that, with the shell last, the views it talks to outlive it. The destructor still has to clear the shell's pointer to the form before the dialog goes.

The dialog is modeless, so TranslateFor passes messages to it first. OnSerialization returns early when kCmdSerialization is disabled, and it tells the shell the dialog is open only when Show succeeds. A RefreshSerialization override and a redraw in SetCommandStates keep Read and Write in step with jobs. The resource header needs the dialog ids. A UI test should open the dialog by its caption, type into the fields, and drive the .sprj file dialogs.